The cache tests can check that derived lane values are coherent, but they cannot tell whether a group was rebuilt or served from cache. In test builds only, count the lanes made for each derived group, at no cost to normal builds.

Today `VoiceLanes::markMade<G>` sets one lane's keys and made-flag for group G by visiting the group with `MarkLaneMade`. The vectorised `markMade` in the SIMD code does the same for a batch with `MarkMade<D>`. Neither path records that any work happened. A test can reach `firstIncoherence()` to catch stale values, but it has no way to see that a cache hit skipped a remake. So I want a per-group tally that both paths feed. I'll put one hook, `countMade(g, count)`, on `VoiceLanes`. It adds into an array indexed by `static_cast<int>(g)` and sized by `DerivedGroup::count`, and it builds to nothing unless `QUILLOMERE_COUNT_DERIVED_MAKES` is defined. That is cleaner than an always-on counter in the hot path, or a separate tally in each caller.

The scalar path counts 1. The SIMD path counts `live` when `live < hn::Lanes(d)`, and otherwise `hn::Lanes(d)`, so a partial tail batch is not overcounted. The renderer needs a read accessor behind the same macro. I still need to check that the counts start at zero wherever `VoiceLanes` is built.

Tests should render the same inputs twice and expect no new makes. They should then change one source and expect only the dependent groups to grow, by the lanes affected.